The shell panels still carry the Delphi-style "T" prefix (TRequisitesPanel, TAdvertPanel, TNameGrid, TSplitBar, TRemarkMemo, TRecordGridModel, TUserPrompts). This clashes with the rest of the codebase's naming and makes the port feel half-finished. The status-hint and user-prompt helpers also sit under shell/ although they are generic building blocks rather than parts of the shell. The requisites panel and its siblings should use plain class names, and those shared helpers should live with the other reusable components. Behaviour, object names and layout must stay exactly as they are.

The requisites panel is a QFrame that builds a column of captions, read-only line edits and auto-growing memos inside a scroll box. It shows one enterprise's form of ownership, year, staff, addresses, phones, e-mail and web address. It is declared as TRequisitesPanel. Its constructor, the Caption, Edit and Memo factories, SetDetails, Clear, EMailText and ArrangeRequisites are all qualified with that name. Two connect calls take member pointers through it: the URL edit's textChanged goes to urlTextChanged, and each memo's textChanged goes to ArrangeRequisites. The file also pulls in the status-hint helper from shell/hints.h.

The prefix is an inherited convention that the newer code does not follow. The hint helper is used by more than one panel, and the advert panel includes it too. It has nothing shell-specific about it, so keeping it under shell/ puts a general widget utility in the wrong layer. I am renaming the class to RequisitesPanel and including the hint header as components/hints.h. That header sits next to components/auto_height_memo.h, which this file already uses.

I considered adding a typedef or alias so both names keep compiling during a transition. I am not doing that. The class has a single owner, the MDI child window, which I am updating at the same time. An alias would only postpone the cleanup and leave two spellings in grep results. A forwarding hints.h left behind in shell/ has the same problem, so every include moves at once. TAutoHeightMemo keeps its name for now. Mixing that rename into this step would widen it beyond the shell panels, so the Memo factory's return type still reads TAutoHeightMemo.

Several other places need matching edits. The header declares the class and its explicit constructor, and its leading comment names the class. The MDI child forward-declares the panel, holds it as pInfo_ and constructs it in BuildLayout. Those spots switch together with AdvertPanel, ItemPanel, NameGrid, SplitBar, RecordGridModel and RemarkMemo, and with the prompts struct. The prompts struct becomes UserPrompts and its header moves to components/user_prompts.h, so the MDI child's constructor signature and prompts_ member change type. The advert panel source swaps its hints include the same way. Since the class carries Q_OBJECT, moc output regenerates under the new name. The connect calls that use member-function pointers must be updated, or they will not compile.

The runtime details stay fixed. The objectName strings stay the same: "pInfo", "lURL", "eURL", "sbGoToURL" and the rest. Anything that finds widgets by name, such as style sheets, lookups or UI tests, therefore still works. The fixed width of 267, the frame style and the status-hint texts stay as they are. So does the ArrangeRequisites arithmetic that resizes sAddress_ and moves lLetterAddress_ below mAddress_. Clear still resets the panel by passing an empty RecordDetails to SetDetails.

For testing, the build itself is the main guard. Any leftover reference to the old class names or the old include paths fails to compile or link. Existing tests that construct the panel should be renamed, and they should still pass unchanged. One should fill the panel through SetDetails and check that EMailText returns the e-mail label text. It should also check that a multi-line address pushes the controls below it further down. Clear should empty the fields. A lookup by objectName "pInfo" from the MDI child should still find the panel, which shows the rename did not touch anything visible at run time.